While a long run is going, such as the XML package import, the program lets events through after each record, so the main window stays live. From there a user can open the case card, add, edit or delete a record, start the DBF import, or run a repair or item command that writes. Any of these works inside the import's open transaction. A Cancel on the card rolls back half the import, and a command's commit keeps half of it. Commands that only read should stay free during a run. Everything that writes should do nothing and tell the user that a run is in progress.

Right now `Tmainfrm::runCommand` only checks `commandAvailable(c)` and then dispatches on the command's target. `addRecord`, `editRecord` and `deleteRecord` only check their own availability, and deletion syncs a pending case before it asks its confirmation question. The XML form's import calls back into the event loop after every row. That is how a queued click on the main menu or a double-click on a case gets delivered. The handler then runs against the same database connection, inside the import's uncommitted work. The card's transaction or a repair's commit/rollback ends up finishing the import's work halfway.

The platform side is getting a run marker with a `RunMark` scope, `runInProgress()` and a helper `refusedWhileRunning(UserDialogs&)`. The helper tells the user and returns true if a run lasts. The data module is also made to throw when a unit, commit, rollback or card starts while a run lets events through. That alone would only turn the problem into an error message at a random point, though. The UI should refuse cleanly before anything starts. So in this file I put the refusal at each entry point: `runCommand`, `addRecord`, `editRecord` (the card holds the transaction until OK/Cancel), and `deleteRecord` ahead of its sync and question.

A flat refusal of every command would be simpler, but it is too blunt. Views, statistics, reports and help are harmless, and people do use them while an import runs. So I classify by `CommandTarget`. View, RegistryForm (tariff lists and certificates), Statistics and XmlExport only read what is stored. Among the own commands, Help, OpenDocument, Search, Sort and Filter are reads. BatchDialog, ReferenceBook, SelectionDialog, SettingsDialog and PrvsRecode may write, so they are refused. ItemWork is mixed. I keep an explicit list of item names that only read: the reports, the Excel exports, case cost, the onco extract and fXML. fXML is on the list because the package form's own runs ask for themselves through `m_runs.run` with a name and the dialogs. I add an `itemOnlyReads` helper and write the switch over every target with no default, so the compiler catches a new target. After the switch I still return false.

Item work that writes is itself a long operation that may let events through. So when I dispatch a non-reading item I wrap the call in a `RunMark` named from the caption via `commandRunName`. That way another command asked for during it gets refused too. The reading items run without a mark, so they don't block anything.

Other places need the same treatment. `CaseRemovalPage::removeListed` can be reached through the settings dialog opened from the statistics browser during a run, so it needs its own refusal. Closing the main window commits what is pending, so `closeEvent` must refuse while a run lasts unless we end without questions. `closeFromOutermostLoop` should wait for the run to end. The form's import and export buttons pass run names, and the form's row display should let events through via the run-aware call rather than raw `processEvents`.

Tests should pin down the data-module contract. While a yield is active, work, commitRestart, rollbackRestart and a card all throw, and the run's pending rows survive until its own commit. The UI test should start the XML import and, once a case is written, ask for the DBF import and the case card. Each should say the import runs and start nothing. The committed count should come only from the import's end, and the import's result row should count all cases. A second import click within the double-click interval should also start nothing.